When the Series CFG Table file exists but yields no rows (it is empty, binary, or has no CLASS line), loading reports success and shows no message, yet every model list ends up empty. It should be reported the same way as a missing table.

Today Load calls fw::ReadLines, and if that fails it clears the rows, shows the "Series CFG Table 配置文件打开失败！" message and returns 0. Otherwise it passes the lines to ReadRows and returns 1 without checking what came out. An empty file, or one whose lines contain no CLASS entry, reads without error but leaves m_rowCount at 0. The user then faces empty lists with no hint about why. The existing test even expects an empty file to return 1 with zero rows, so that test needs to change.

The user cannot tell "missing" from "no rows", so I make the row count decide, not the read. ReadRows always runs, on the lines if the read worked and on an empty vector if it did not. Then m_rowCount == 0 triggers the same message and a return of 0. This also covers a failed read, because an empty input yields no rows, and it keeps ReadRows clearing old rows in both paths.

A table-driven test should cover the empty, binary and no-CLASS cases: each returns 0, has no rows and shows exactly one message box with that text. A UTF-16 file with a byte-order mark should load with two rows and no message. That last case relies on ReadLines decoding UTF-16, which appears to be handled alongside this.